The sending tests and the cluster write-block tests each build their own sample orders and order lines, and each keeps its own connection wrapper. The copies can drift apart. Both suites should build test orders and lines one shared way, so that a sample order means the same thing everywhere and a change to it is made in one place.

Today this fixture's Line helper fills an order::Line by hand: code, name, quantity, price used as both precio and subtotal, iva 16, costo 4, vendor "001", deposit "01", and an optional note. Its Order helper builds an order for a mesa with "María Fernández" and vendor "001", plus numbered "P%1"/"PLATO %1" lines. The cluster test has its own Order with a mark as the note. I am moving line and order building into the shared testsupport helpers TestLine and TestOrder. Here Line and Order become thin forwards, so the existing call sites stay untouched. I have not decided yet whether the shared order keeps the same fields this fixture uses; I should check that before relying on it.

The cluster test also drops its private Wire class for HookedConnection in the new together mode. That mode passes a batch to the real connection together, recording it as one joined statement, and turns a hook's DbError into a BatchError. The sending tests should keep passing unchanged, which is the check that the shared helpers match the old ones.